Velvetfin only ever looks for and configures its own Brannox virtual network adapter. Users who have a TAP-Windows6 adapter installed, or who want to use one, cannot point the filter at it. We want the Setup page to let the user choose the adapter kind. Applying filter settings should then open the chosen kind and set its MAC address. The receiver should also look for that kind when it starts. If the chosen adapter seems to be in use by another program, the user should be asked before it is taken over, and asked only once per adapter during a run.

Today CFilterDlg::ApplyFilterSettings calls m_adapter.Open with the instance, IP, DHCP flag, tap delay and lease time. When the MAC setting is on, it later calls WriteMac with only the MAC. CProgramAdapter passes these straight to OpenAdapter and WriteAdapterMac, and neither call says which kind of adapter is meant. The lower layer therefore picks its default kind. A TAP-Windows6 adapter is never used. An adapter that another program holds is configured with no question asked.

The adapter layer can now take a component id and a take-over question, so this file only needs to pass them through. I read the stored "AdapterComponentId" text once, with kBrannoxComponentId as the default, and normalise it with ChosenComponentId. That function turns any spelling of tap0901, with or without the root\ prefix, into the TAP kind and everything else into Brannox. I hand the same pointer to both Open and WriteMac. The MAC is then written to the same kind that was opened, even if someone changes the setting between the two calls. ChosenComponentId probably returns one of its constant strings, so the pointer stays valid after the temporary std::string is gone. I should confirm that. I would rather not hold on to a pointer into that temporary.

The take-over question is a lambda that captures this. It first looks in m_takeOverAnswers, keyed by the adapter's NetCfgInstanceId. Only when there is no entry does it call AskQuestion with IDS_ADAPTER_IN_USE and store whether the answer was Yes. A "no" is remembered just like a "yes", so a refused adapter does not prompt again on every apply. The map lives on the dialog, so the answers last for the run and are not saved. An alternative is a single flag. But the instance number could point at a different adapter later, and each adapter deserves its own answer. The header needs the map member, the adapter include and the new virtual signatures. CFakeAdapter in the tests must be updated to match.

The tests should pin down three things. The chosen kind must reach both Open and WriteMac, so check openedKind and writtenKind. When takenId is set and the answer is no, Open must fail without configuring anything. A second apply with the same id must not ask again.